In single-wave mode (one copy, wave render mode, no spread) the digital oscillator renders as though its wave-source read is already held for per-copy work. That state belongs only to the generic per-copy render path. The single-wave loop should run without it, while other modes behave as today.

Right now `render` calls `waveSource->beginRead()` and then sets `readHeld` true before choosing a path. So `renderOneWave` and `Generator_c::render` both run with the flag up, and it drops only after either returns. The flag probably tells the per-copy code that the read is already held, so it should not take the read again or treat the source differently. The single-wave loop reads the wave directly and is probably not meant to see that state. Any check it, or code it calls, makes on `readHeld` sees the wrong value. I still need to check where `renderOneWave` and its helpers read the flag.

I'll split the ternary into an explicit branch: the one-wave path runs with `readHeld` false, and only the `Generator_c::render` branch raises and clears it around itself. `beginRead` and `endOwnRead` stay outside the branch, so the source's read pairing is unchanged for both paths. The null `waveSource` early return is also unchanged. A test should check three things. First, `readHeld` is false during `renderOneWave`. Second, it is true inside `Generator_c::render` for spread or non-wave modes and false afterwards. Third, `endOwnRead` runs exactly once whenever `ownRead` is true.